Starting the game feels slow. The window icon, the card back and the menu pictures are all read from disk on the main thread, one after another, at the moment each is first needed. Building the window icon from file names also makes Qt look for icon plugins before it reads anything. I want these built-in pictures read early, ideally on another thread while the rest of start-up proceeds, so the code that needs them gets them without reading again. They must look the same as today, including the double-size drawings on high-density screens.

Today `BuiltInPicture` reads from disk on every call. At scale 2 or more it first tries the twice-size path from `TwiceSizePath`, marks that image with a device pixel ratio of 2, and otherwise falls back to the plain resource. `WindowIcon` builds a `QIcon` from the resource name, then adds the 48 and 64 drawings by file name when they exist. Nothing is shared, and every reader waits for the file on the calling thread. A `QIcon` built from file names also consults icon engine plugins before it loads the picture, which is start-up cost for no benefit here.

The card side already reads its files ahead: the start-up reads the card files and the first deal takes them. I want the built-in pictures to work the same way. I'll move the current body of `BuiltInPicture` into a private read helper, unchanged, so the scale-2 logic and its comment about `QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING` stay exactly as they are. I'll add `ReadStartUpPictures(scale)`, which reads a known list into a map keyed by resource and scale. `BuiltInPicture` checks that map first and falls back to reading.

The list is the window icon at scale 1 with its 48 and 64 siblings, then `back.jpg` and every entry of `MenuBitmaps`. The latter two are read at scale 1, and also at scale 2 when the screen scale is above 1. I'll keep the icon sizes in one constant and derive the sibling names in one place, so `WindowIcon` and the start-up list cannot drift apart.

Threading is the main concern. `ReadStartUpPictures` may run on a worker thread while the GUI thread already asks for pictures. So the map sits behind a mutex, and I hold it only to insert or look up, never while decoding. If the GUI thread asks before an entry is in, it just reads the file itself. That costs duplicate work but gives the same result. The cache stores `QImage`, not `QPixmap`, because pixmaps belong to the GUI thread. Conversion happens in `WindowIcon`, which builds the icon with `addPixmap` from `BuiltInPicture`, with a comment explaining why it avoids file names. Copying a `QImage` out under the lock is cheap, since it is implicitly shared.

There are some edge cases. A missing larger icon is still read and cached as a null image, but `WindowIcon` keeps its `QFile::exists` check, so a null entry is never added. A scale-2 lookup for a picture with no twice-size drawing returns the plain image, just as a direct read would. Unlike the card pictures, these entries are not handed out once and dropped. Built-in pictures are probably not expected to change during a run, but that assumption is worth confirming with how `BuiltInResource` locates them. Someone still has to call `ReadStartUpPictures` early, probably from the executable's start-up next to the background card read, with the screen's `PictureScale`. That call site needs a look.

A test should check four things. After `ReadStartUpPictures(2)`, `BuiltInPicture` returns images equal to direct reads, with device pixel ratio 2 at scale 2 where a twice-size file exists. `WindowIcon` still offers 32, 48 and 64 sizes. `BuiltInPicture` answers correctly for a resource outside the start-up list. Running `ReadStartUpPictures` on another thread while the main thread calls `BuiltInPicture` gives consistent results.